In the box emulator, an armed fault (failing the members on a slot, or pulling a drive) always strikes right after the first read of the live map table that follows the presence read. A test therefore cannot make a change fall between a later read and its write, for example during the second refresh of a rebuild, after the monitor has already queued something. I want to be able to say how many map-table reads a fault should let go by before it strikes. The armed-fault description should show how many reads remain. Box files should keep that count, and older box files should still load.

Today ArmAfterMapRead appends an Armed record holding the fault, slot and entry. TrackArmedFaults marks bPresenceRead once the presence mask has been read. When the last byte of the live map table is read, it strikes every fault that has seen a presence read and keeps the rest. It reports a change by comparing list sizes. That leaves room only for "the next map read". I'll add an iMapReadsLeft count to Armed, defaulting to 1, and take it as a mapReads argument with default 1, rejecting values below 1. On each table read, a fault that has seen its presence read decrements the count and strikes at zero; otherwise it goes back into the waiting list. Because a decrement alters state even when nothing strikes, the size comparison no longer captures every change. I'll set bChanged whenever a presence-read fault is counted, so the box gets saved with the new count. I copy each Armed by value in the loop so it can be decremented before re-queuing. A count keeps the existing presence-then-table ordering and is cheaper than arming a chain of faults.

DescribeArmedFaults keeps "After the next map-table read:" when one read is left. Otherwise it says "After N more map-table reads:". Serialization has to carry the count, but a box file written in the new layout would not load in older builds. So Serialize and Deserialize get a flag for the count, and Deserialize passes the restored count back through ArmAfterMapRead, which also validates it. A HasCountedFaults helper, true when any fault waits for more than one read, lets the box file pick the newest format only when it is needed. That part of the state file still needs to be wired up.

Tests should check three things. A box holding only single-read faults is written in the uncounted format. One with a two-read fault takes the newest format and reads back with both description lines intact. In the monitor, a fault armed for two reads strikes during the second refresh and not the first.